The MapQuest services wrapper can fetch directions, but it gives callers no direct way to get a route's length in kilometres between two addresses or a series of coordinates. It also cannot snap a coordinate to the nearest routable position. Callers need both answers synchronously, with a clear value when no route exists.

Today the class exposes Directions, which returns true when the result list is not empty, and DirectionsResults for the lines. Callers would each have to build the query string and parse the summary themselves. I want a single DistanceRoute that runs Directions and reads the second-to-last line, the summary. It takes the metres before the first comma and converts them to kilometres. Any failure returns -1, and that covers no route, fewer than two lines, no comma, and an unparsable or negative value. A summary without a length must give -1, not 0. The address variant and the coordinate variant only build the query and delegate. RouteFromToText handles the latitude/longitude pairs, and an empty result means -1.

AlignLatLngToRoute routes from the point to itself and takes the first shape line as the new position. It needs at least three lines, because summary plus raw line alone is an error answer. If parsing fails, it returns false and leaves the arguments unchanged. Tests should cover -1 when a length is missing, kilometre conversion, and that a failed alignment leaves the point unchanged. The header also needs the <vector> include.